On a fresh install nothing is stored for the ports, so Com1 points at a default device that probably doesn't exist. A user who plugs in a single USB serial adapter then has to map it by hand before the program can talk to it. Wanted: on startup, an adapter plugged in since the last run gets a port number, and the stored setting names its stable by-id path. On first run with one adapter, that adapter becomes Com1 and opens. The tooltips in the main window and the port dialog should describe ports from the same numbering.

Today frmMain::load opens whatever PortMap::device returns for the configured port. With nothing stored, that is PortMap::defaultDevice. Tooltips come from PortMap::describe, which only gives the path and whether it exists. Nothing ever looks for adapters. I'm moving this into a PortNumbering object owned by frmMain. It numbers new adapters at the start of load, before any port opens. It also provides describe, and frmComm reuses it for its Com1..portCount list through portNumbering(), then drops its own portCount and PortMap::describe. The default frmMain constructor delegates with a default PortNumbering. A second constructor takes a PortNumbering built on the by-id, sys and dev roots, so tests can point it at a temporary tree instead of the real machine.

The firstRun test needs to pin the real scenario. It deletes the settings file, creates a temporary by-id directory, and symlinks a realistic FTDI name to the test pty. It builds the window on that tree and checks that the Ports/Com1 setting equals the link path, not the resolved pty. The existing title, position and size checks still have to pass with the port opened. A missing sys or dev directory must not break numbering.